The Writer host tests repeat the same three lines in several places: they make a private copy of a source document before opening it, because soffice may read and lock the file. The page-break test also carries a table of cases and a general "left out" loop, when every case leaves out only the page break '\f'. It reads the .docx model's field collection over and over through the same long chain. I want these tests shorter and plainer, with no change to what they check, so that adding a document or a case stays easy.

Three tests in WriterHostTest each build the path `dir.File("reading.docx")`, write the source's bytes into it with `testing::WriteFile(path, testing::ReadFile(source))`, and then open that copy or hand it to `WriterApplication`. The comment in one of them says why the copy exists: it is our own file, which soffice may read and lock. The other two copies have no comment at all. Repeating the same step three times invites the copies to drift apart.

I'll move this into one fixture member, `Copy(source)`. It returns the path of the fresh copy and keeps the reason in its own comment. Every call reuses the same "reading.docx" name, just as the inline code does now, so nothing changes on disk. `ADocumentReadsAsTheDocxModelReadsIt` and `PageBreaksTakeNoPosition` can then use `Open(Copy(source))`. `BothWaysOfReadingWriterAgree` needs the path twice, once for the in-Writer walk and once for the UNO walk, so it keeps it in a const local. I could fold the copy into `Open` itself, but that test builds two `WriterApplication`s rather than calling `Open`, so a separate helper fits all three.

In `PageBreaksTakeNoPosition`, the `Case` struct with a `leftOut` vector is more general than anything it is used for. Both entries list only "\f", and the erase loop hunts for whole substrings. A plain list of source paths will do. I'll assert that the .docx model's story text contains at least one '\f', then remove all of them with `std::erase` and compare the result with Writer's story text. That keeps the guard that the document really has a page break, so the test cannot pass on a document without one. `std::erase` on a string needs C++20, and other code in these tests probably already leans on it, but I should confirm the standard setting.

The field comparison calls `docxWord->ActiveDocument().Fields()` up to three times per step. I'll take it once as a `host::Fields&` and use that for the count check and for each item. Writer's side stays as it is. The reference only lives as long as `docxWord`, which the loop replaces on every `Open`. Binding it after `Open`, inside the loop body, keeps it valid for that iteration.

The sources stay the same, and so do the SCOPED_TRACE labels and the assertions on text and field codes. No test's meaning changes. Beside this file, the engine test takes on a similar tidy-up, checking exit status inside `RunBothEngines`, and the list-pages test gets its own helpers. Those are parallel cleanups and need nothing from here.

The tests are themselves the check here. They should still fail without soffice, still compare both engines' readings of `built` and lo-table.docx, and still show that page breaks take no position in Writer. The '\f' assert keeps the page-break test from passing without a break in the document. I'll run the suite to see that the same tests pass.